The `tsfrec-data` tool can only `load` FRECS and IDIOMAS. The reference files (PAISES, REGIONES, PROVINCIAS, CIUDADES and PREFIJOS) cannot be built from their column files. There is also no way to see how a call sign resolves against the prefix file. I want `load` to accept every reference file that has column files. A load must be all or nothing: if any line is bad, the command names the file and line and leaves the existing file untouched. I also want a `resolve CALLSIGN` command that prints the matched prefix, country, region and province. This lets maintainers build and verify these files outside the program.

Today `load` upper-cases its argument and accepts exactly FRECS and IDIOMAS. Anything else is refused with "cannot load \"X\" (FRECS and IDIOMAS can be loaded)". The refusal test uses PAISES as its example of an unloadable name. Once PAISES becomes loadable that case is wrong. The refusal example has to become a keyed file that has no column files; MEMORIAS fits. The expected message has to list all seven loadable names.

I plan to decide what is loadable from the keyed-file specs rather than from another hard-coded list. `store::findKeyedFile` gives the spec, and a spec with no `columnFiles` is refused. FRECS and IDIOMAS keep their own loaders. This way any new reference file with column files is picked up without touching the command. The refusal test should also cover the other new failure paths, and each must write nothing, which the existing MEMORIAS.IND comparison already checks. Those paths are: `load PAISES` in a folder without its column files, which should fail naming PAIS01.CSV as missing; `resolve` with no argument, which prints the usage line; and `resolve EA4XYZ` with no PREFIJOS.DAT, which should name that file as missing.

For the positive case I use PREFIJOS because `resolve` reads it; its column files are PRE01 to PRE05. I load three prefixes: EA with only a country, EA8 with a region, and K. In these column files "888" probably stands for an empty field, since those columns come out as "-" in `resolve` and as empty in `dump`. After loading, the test runs `rebuild PREFIJOS` and `check PREFIJOS`, because the usage text says a rebuild must follow the load. The name is accepted in lower case ("prefijos"), as FRECS and IDIOMAS already are.

`resolve` tries the longest leading part of the call sign first. So EA8ABC must match EA8 with region CN, while EA4XYZ falls back to EA. A call sign that is exactly a prefix (EA) must match itself. An unknown call sign (F5ABC) prints status 2 with dashes. A lower-case call sign (ea8abc) is not folded, so it also prints status 2, and I want the test to pin that so nobody adds case folding by accident. A not-found result is still an answer, not a failure, so the exit status stays 0. The call sign goes through `fromUtf8`, like other command-line text, so a character outside Windows-1252 is refused.

`dump PREFIJOS` pins the written layout. The 0xF1 byte in PRE05.CSV ("España") must come out as UTF-8 ñ. Empty region and province fields must stay empty. The record numbering and trailing columns must match what the loader writes. I take those values from the loader's output rather than deriving them here.

Last, a refused reload. I load a good set, then rewrite PRE01.CSV so that EA8 follows K. The load must exit 2 with "PRE01.CSV: line 3: the key does not follow the key of line 2 in ascending order", and PREFIJOS.DAT must stay byte-for-byte the same. This is the promise that every line is checked before anything is written and the new file is only renamed into place at the end. A separate test file for the loader may cover the other reference files, but this file should exercise the command end to end.